The busy marks that hold back result refreshes, amount recalculation and summary building are plain on/off flags. Any scope that clears one also clears it for an outer scope still in progress. So when day filters are cleared during a save, a file rewrite or a library-dish entry, refreshes and recalculations can fire halfway through a bulk change of the day's rows. A mark should stay set until the last scope that set it ends, including when a scope ends on an error. The places that deliberately let refreshes or recalculation run again should keep doing so.

Today this file defines a small BusyMarks class that sets a list of RunState bools to true and, in its destructor, sets them all back to false. ClearDayFilters uses it for resultRefreshBusy, dishRenameOff and amountRecalcOff. CountDishName and EnterLibraryDish assign the same flags directly. Other files do the same: SaveMarks, RewriteMarks, OpenDataFile, RunSummaryCommand and the entry buttons. The exception is the popup menu handler, which saves and restores the old value by hand. Nothing counts how many scopes hold a mark. If ClearDayFilters runs while a save or a rewrite already holds ResultRefresh, its destructor drops the mark to false. The rest of the outer operation then runs with refreshes and recalcs enabled.

I want the marks to nest. The project now has a BusyMarks header with a BusyMark enum, a BusyScope guard and isBusy(). I move ResultRefresh and AmountRecalcOff onto it here. Each scope holds its own BusyScope, and the mark stays set while any scope is alive. I could keep the bools and copy the popup handler's save-and-restore pattern everywhere. But that is easy to get wrong on early returns and does not handle scopes that overlap without nesting cleanly. One shared counted guard is simpler and makes every site behave the same.

Some old assignments of false were not scope ends. They were deliberate releases: "let results refresh now" after opening day tables, in the dish entry button, or after a calculator change. The data module probably holds a mark past a single command. A plain scope end would not release that hold, so those sites call the data module's ResumeResultRefresh or ResumeAmountRecalc. A bulk change of the day's rows should also end with nothing held over. So I add resumeHeldMarks(), which calls both resumes when DataModule1() exists. FilterChangeMarks calls it, and so do EnterLibraryDish's cleanup and its normal end. dishRenameOff stays a RunState flag, set and cleared the same way as before.

EnterLibraryDish needs care. Its marks start at different points: refresh in setMarks, and amount only before the ingredient copy. So both are std::optional<BusyScope> and I emplace them where the flags used to be set. The Cleanup struct is declared before the optionals. On an early return the optionals are destroyed first, so the scopes end before resumeHeldMarks runs. On the normal path I reset both explicitly before resuming, which keeps the order the same. If setMarks runs again, emplace replaces the existing scope instead of stacking a second one, so the count stays balanced. CountDishName uses an optional so that I can end the scope before ResumeResultRefresh and before the workspace controls are re-enabled, as it did before. ClearDayFilters simply holds a const FilterChangeMarks.

The other files need matching changes, and they come in the same step. SaveMarks and RewriteMarks become scope members plus resumes. OpenDataFile's Done struct resets its optional before resuming. RunSummaryCommand ends SummaryBuilding after ReloadCurrentDay and ClearDayFilters, and drops the redundant second set. The tab-change handler checks isBusy(BusyMark::ResultRefresh). The popup menu handler holds a plain scope instead of saving the old value. I still need to check every remaining read of resultRefreshBusy, amountRecalcOff and summaryBuilding in the project so none reads a stale bool.

A test should call ClearDayFilters inside an outer ResultRefresh scope and check that isBusy(BusyMark::ResultRefresh) is still true afterwards. It should become false once the outer scope ends. The same check applies to AmountRecalcOff. A test should also make EnterLibraryDish leave early, or throw, and confirm that both marks are clear and dishRenameOff is false afterwards. A third test should confirm that CountDishName leaves an outer scope's mark intact.